The chart tool can list the aspects within one chart, but it cannot compare two sets of positions: the sky at a given moment against a natal chart (transits), or one person's chart against another's (synastry). Users want to run `--transits`, `--transit-calendar`, `--ics` and `--compare` to see those aspects as text or JSON. Transits should use a tight fixed orb of 3°, synastry 6°, and the Sun and Moon should not get wider orbs.

Today the aspects header offers FindAspects over a single span of points, and SortApplyingFirst. Within one chart, each pair is found once, and the Sun and Moon can widen the orb. That shape does not fit two different sets. A pair is one point from each side, so the indices must point into two separate spans, and a point can be conjunct its own counterpart. Merging the sets and filtering would lose the first/second distinction and bring in unwanted same-chart pairs. So I want a separate FindCrossAspects that returns a CrossAspect holding both indices, the kind, the separation, the orb, and the applying and out-of-sign flags. It should keep at most one aspect per pair, the one with the tightest orb, and list pairs in first-then-second index order. It should follow FindAspects' rules for applying and out-of-sign.

For orbs, the cleanest choice is to leave the user's AspectSettings in charge of which aspects are in use and of the out-of-sign choice, and to overwrite only the orbs. I plan a WithEveryOrb helper for that, plus the constants kTransitOrb (3) and kSynastryOrb (6), so the transit code calls it with one or the other. The cross finder must then take each orb as the settings give it and widen nothing for the luminaries. The header comment has to say so.

The header needs <cstddef> for std::size_t. In the tests, a transit heading should read "orb 3°", and every aspect's orb should be at most 3. Comparing a chart with itself should give exact conjunctions at orb 0 for matching indices. No pair should appear twice.